The "firmware appears damaged, recover it?" prompt is copied into the start form, Form2 and the switch window, each comparing against a hard-coded "FN" serial. I want one shared prompt and one shared damaged-serial value, keeping each window's current handling of a "No" answer.

In StartForm::Command3_Click, when the serial list equals "FN", the code beeps and asks a Yes/No question. On Yes it sets s.FirmwareRecovery to -1 and opens WindowKind::FirmwareInfoForm; on No it just returns without touching anything. Form2::load does nearly the same, but it sets FirmwareRecovery to -1 before asking, so a No still leaves recovery set. SwitchWindow runs its own recovery on Yes and ends the program on No. So the three copies differ mainly in what a No means, though the switch window also does its own work on Yes. That is why I am routing all of them through DamagedFirmware::offerRecovery with a Declined mode (ChangesNothing, LeavesRecoverySet, EndsProgram) instead of flattening them into one behaviour. The bare "FN" literal becomes CommandLanguage::kDamagedFirmwareSerial everywhere, including SwitchRules::serialAfterRecovery.

Here I pass WindowHost::get() where the old code called open(). I still need to confirm that both reach the same host. The shared helper should keep the existing question text. A test should pin three things for the ChangesNothing case. First, No leaves FirmwareRecovery at its prior value. Second, Yes sets it to -1 and opens FirmwareInfoForm. Third, the handler returns early either way.